The host session test builds its own throwaway home in SetUp: a temp directory, an XDG config home, a configured program path, plugin registration, and a demo Init with stdout muted. A new GUI window test needs that same home. Copying the setup twice invites drift, so both tests should prepare a host home and demo data the same way from one place.

Today HostSessionTest::SetUp does everything inline. It makes a directory with mkdtemp, points XDG_CONFIG_HOME at a config folder inside it, creates "prog" and saves it as the KadoVerwaltung/Pfade/Programm setting, calls RegisterBuiltPlugin, and swaps std::cout's buffer for an ostringstream around Init(dir_ / "demo"). The new GUI test does the same work for its own temp home and calls demo setup again per Demo(name). So I want the home preparation and the quiet Init in a shared support header, host_home.h. HostHome takes a prefix ("kado-session" here) and returns the directory. QuietInit wraps Init and gives back its result, so ASSERT_EQ against 0 stays in the test.

With that, this file no longer needs iostream, demo.h, settings.h or built_plugin.h. It still needs sstream, because the rest of the file may use it, and it still needs component_registry.h. db_ and the kein.docx/kein.sqlite fixtures stay as they are. One thing to settle in the helper: the cout buffer has to be put back on both the success path and the failure path. The old code left it swapped if an assertion stopped SetUp early. The existing session tests should pass unchanged, and that is the test that this refactor keeps behaviour the same.